Only the JACK fault test can pump the Qt event loop until a condition holds or a time limit passes, because that helper lives privately in its file. A new end-to-end test of desktop sound servers needs the same bounded waiting. Both tests should share one helper rather than carry separate copies.

Right now the JACK fault test defines HandleEventsUntil in its anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait until done() returns true or the limit passes, then returns done(). The new server test (PipeWire plug-ins, PipeWire's JACK library, plus a frozen jackd row) has to wait on the application in the same way. Copying the loop into a second file would let the two versions drift apart, so I am moving it into the shared JACK test support, declared in jacktestclient.h. The declaration needs <functional>, and the source needs QCoreApplication and QElapsedTimer.

In the fault test I drop the local definition and the QCoreApplication include. QElapsedTimer stays because the test still times things itself. The body does not change, so existing call sites and their limits (StopLimitMs, RunLimitMs) behave exactly as they did. The check that matters is that the fault test still builds against the shared declaration and passes without any change to its results.